The runtime learns about the program it hosts through a scatter of separate channels. The project's settings routine also installs its info answers and shutdown procedure as a side effect, the exit path has its own setter, a weak symbol lets the no-main entry find the settings routine, and test-only font watchers sit in the shared services record. I want the program to hand the runtime everything it supplies once, as a single record at start-up, with the runtime's services built from that record. Start-up should be explicit, tests easier to set up and reset, and no global setters left behind.

Today WinMain takes a ProgramProcedures record but only uses it locally: it calls program.applyProjectSettings and program.gameMain and then drops it. InitEntryNoMain does not see that record at all. It falls back on a weakly declared ApplyProjectSettings and calls it only if the linker resolved it. Everything else the runtime needs from the project gets there by other routes. The project's ApplyProjectSettings calls SetProjectInfoHooks and SetProjectShutdownHook. The exit step is a file-local pointer in the last-error code, replaced through SetExitHook. InstallRuntimeHooks installs ExitRuntime that way and also copies the textLine and fonts entries from the current Services() so a test's values survive.

The problem is that one ownership story is told four ways. Settings have to run before any other project hook is live, the weak symbol hides a link-time dependency, and every test has to know which setter to call and which to undo. I want start-up to keep the program's record for the life of the run and build the runtime services record from it. The exit step, the project's info answers and its shutdown procedure would then all be entries in the services record. ExitProgram and CloseAllChannels would read them from Services(), falling back to the minimal exit or doing nothing when an entry is empty.

So WinMain registers the record first and then reads only from the stored copy. InitEntryNoMain reads applyProjectSettings from that stored copy instead of the weak symbol, which means it applies no settings unless a record was registered earlier. That is the honest behaviour, but callers of that entry probably need a look. InstallRuntimeHooks fills exitProgram with ExitRuntime and takes projectShutdown and project from the stored record. The project side then provides a function that builds the record, and ApplyProjectSettings goes back to only applying settings. The run tests can take that record and swap in gameMain or frameStart, which would replace their separate frame-input setter. Where frameStart is consumed in the frame loop still needs checking.

The font watchers are different, because only tests ever set them and the program has no business supplying them. Rather than keep them in the services record, where InstallRuntimeHooks had to preserve them by hand, I'll keep them as two file-local pointers behind a test-only seam in this file. Null pointers mean the real LoadFont and SetCurrentFont. The textLine entry is no longer copied, so whatever feeds it now needs a look. The header also moves to core, because the last-error code in core and the file-channel code now read Services().

There is one edge case. Test helpers that register a fresh RuntimeServices with only the field they care about would now wipe out exitProgram too, and ExitProgram would quietly fall back to MinimalExit. Those helpers have to carry Services().exitProgram over. Tests that set SetExitHook(nullptr) switch to swapping the exit step, and the project-info test swaps the project entry instead of calling the old setter. Tests that register a program or services must reset both to empty afterwards, so later tests don't inherit them.

For tests, the settings test should check that the built record points at ApplyProjectSettings, GameMain and ProjectShutdownHook, with frameStart empty. It should then register that record, run InstallRuntimeHooks, and confirm the system-info "compiled" key answers through the registered project entry. CloseAllChannels should reach the project's shutdown procedure. A failed assertion with no exit step should still end the process with code 1.